Regular expressions accept inputs of up to 1 Mi characters. On a repeated alternation, input near that size can run out of stack or use too much memory, especially in instrumented builds. The accepted input length should be lowered to a size the matcher handles reliably. The error message should state the new limit.

Today kLongestRegexInput is 1 << 20. Inputs longer than kShortInput (2000) run on a separate thread whose stack is sized at kStackBytesPerCharacter (1024) bytes per character. The comment on that constant comes from a measurement of about 250 bytes per character. A repeated alternation over 1 Mi characters actually used about 750 bytes per character for stack and match state together, and instrumented builds have larger frames, so 1024 bytes does not leave enough margin. I will halve the limit to 1 << 19 and double the per-character stack to 2048. The largest stack that can be reserved therefore stays the same, and only the pages that are used get committed. I will also lower kShortInput to 1000 so that matching on the caller's stack stays under 1 MiB at the new per-character cost.

The error-case test builds a string by doubling it until its count passes the limit, then checks the message. Both the loop bound and the expected text change to 524288. The test should pin the exact new number. Any other tests that assume the old limit probably need a check as well.